The write-rule tests for profile (INI) files cannot yet hold delete cases. A row with a null key (a section deletion) breaks the name collection, and a row whose expected result is that no file exists breaks the comparison. Both kinds of deletion rule need coverage.

Right now `ExpectReadsAlike` builds its list of names by pairing each write's section with its key. When `w.key` is null, meaning a whole section is being deleted, this would build a std::string from a null pointer. So I skip those writes, because a deleted section gives no key to compare. `EveryWriteRule` on the non-Windows path always passes `c.after` to `ExpectReadsAlike`. When a case expects that no file is left, that is `profile_cases::kNoFile`, there is nothing to read. In that case I check `scratch::Exists(path)` is false instead of comparing contents. I probably need to confirm that `kNoFile` and `Exists` are already defined, or add them.

The fuzzer gets a related change. It no longer asserts that the delete forms fail. It now runs them against a separate ".deletes" file, because its model of the other files does not track deletions. Those calls only need to run without harm there. The tests should pin down two things: section deletes leave the remaining keys reading the same, and deleting the last entry leaves no file where a row expects that.